The ASE model reader lets a file claim up to 64 KiB of allocation per byte of input before its size caps it. That is far more than any real file needs, so a tiny file can still ask for a lot of memory. The budget should be a quarter of that, and the test oracle's copy must agree. UTF‑16 to UTF‑8 conversion is also written twice, once for UTF‑16 model files and once for wide bitmap paths, with slightly different rules. There should be one shared conversion. Finally, the reader's small duplicated helpers should be tidied without changing what it reads.

Today allocationBudget returns the smaller of 1 MiB plus 65536 bytes per file byte and 1 GiB plus 4 bytes per file byte. For any file up to roughly sixteen thousand bytes the first term wins, so small inputs get a large allowance. I'm cutting the per-byte factor to 16384 and leaving the 1 MiB floor and the 1 GiB cap alone. The test helper budgetFor says it mirrors the reader's budget, so its 65536ull has to become 16384ull in the same change. Otherwise the oracle would accept counts the reader now treats as 0. The reference reader also needs a fix. When the material count exceeds the number of *MATERIAL sections, it still calls readMaterial for every index. I'll have it count the sections and leave the unreached materials all zero, which is probably how the reader's own section list behaves.

For UTF‑16 input, the reader has its own utf16ToUtf8, which takes bytes and an endianness. The bitmap loader has a separate utf8FromUtf16 that walks a null-terminated char16_t string. The header will declare one counted utf8FromUtf16(units, count) taking code units. A count rather than a terminator matters for model text: a UTF‑16 file can contain zero units, and the old bitmap version would have stopped at the first one. In readModelFromMemory I'll build a std::u16string of (size − 2) / 2 units from the bytes after the byte order mark, swapping per the mark. That still drops an odd last byte. The bitmap path measures its length with std::char_traits<char16_t>::length, so it still stops at the terminator. The shared version has to keep both old promises: a lone surrogate becomes U+FFFD, and a high surrogate in the last unit must not read past count.

scanFloats and scanInts are the same loop, so I'll fold them into one template, scanAll, that takes the element scanner (scanFloat or scanInt) as a function pointer. The callers in readMaterialKeyword, readVertex, readTexVertex and readFace just pass the scanner. scanCorners stays separate.

readQuotedText currently copies up to kWordLimit bytes into a stack buffer of kTextSize, calls strlen to stop at any zero byte, removes the last character, and copies into field. I can write straight into field instead. memchr finds a zero within the kept bytes and shortens kept to it. Then one byte comes off if any are left, and the result is terminated. An empty word stays empty rather than underflowing. The "quoted text cut" problem is still reported from the original length.

Pass masks are recomputed in sweep every time a pass joins, through keywordsActedOn and keywordsPassedOver, yet they depend only on kind and wanted. I'll compute them once in newPass, using a constexpr keywords(first, last) range helper and a kActedOn table indexed by PassKind. The table's order must match the enum order, which I need to check against the declaration. passesOver is the data keywords minus the wanted one, and only for kDataPass. Keeping that behind the ternary matters: a non-data pass has wanted kNone, and building a bit from kNone could shift out of range. Every push_back of a brace-initialized Pass in addObject, addSection and readModel then goes through newPass.

Tests should pin down the new budget at a few sizes, including around where the two terms cross. For UTF‑16 they should cover both byte orders, surrogate pairs, a lone surrogate, a trailing odd byte and an embedded zero unit. Quoted text needs checks with an embedded zero, an empty word and an overlong word. Whole-file results must otherwise be unchanged, including a file whose material count exceeds its sections.